The install smoke program only checks the core HaldenAnalytics headers and `TLM` singleton. It never checks that the Foundation platform header for the uncaught-exception handler can be included from the installed tree, or that the platform library links. Packaging mistakes there go unnoticed until a real app fails to build.

Today the program includes several HaldenAnalytics headers and prints `kTLMHitType` with a custom-dimension field. It turns on dry-run on `TLM::sharedInstance()` and returns 0 only if `dryRun()` reads back true. Nothing from the platform layer is referenced, so a missing installed header under `platform/Foundation` or an unlinked platform library would still pass. I'll include `UncaughtExceptionHandler.h` and call `platform::getUncaughtExceptionHandler()`. An actual call, rather than just the include, forces the linker to resolve the symbol.

I could install a handler and read it back. That would change global state, though, and the smoke test shouldn't do that. Checking that the getter returns nullptr before anything sets a handler is enough, and it also pins down that the default is empty. I return 1 if it isn't null, before the dry-run check. The build script for this consumer probably needs to link the platform target as well, so that still needs a look.